Undo and redo only cover single value edits today: a tile, a colour, lives or rolls. Load level, Restore level, Load palette, Restore palette and Restore ROM cannot be taken back. A user who reloads a level or restores the ROM by mistake loses their work. Each of these commands should be one undoable step, with menu text such as "Undo Load level 3" or "Undo Restore ROM". Undoing Restore ROM should put the image back, but only while the image still holds what Restore ROM left. Otherwise the undo is refused and nothing changes.

This editor model is what the session's behaviour is checked against, so it has to mirror the new command history. Today its history is two vectors of `Change`, and `Undo`/`Redo` return `std::optional<Change>`. A `Change` names one value and how it was set. The model only holds what the slots show (`codes` for `slotsLevel`), the counters, `life` and `roll`. `ReadStrip` reads one level's strip into the slots and forgets everything else. Nothing records the other levels' strips, what counts as saved, or what the image held. Undoing Load level or Restore ROM needs all three.

I'll add a `Doc` value holding every strip, the 64 counters, lives and rolls, with defaulted equality. `Document()` assembles it from `strips_` with the slots' codes overlaid. `SetDocument` pushes it back, setting `codes` from the slots' level's strip. The history then becomes a vector of `Step`. A step is either a plain `Change` or a command kind with a level, the documents before and after, the saved baseline before and after, and, for Restore ROM, the image bytes on either side. The session keeps only the changed values per command and puts the ROM sides behind a `shared_ptr` to keep steps small. In the model I'd rather store whole documents: it is simpler, it is obviously right, and size does not matter here. Comparing documents also gives the changed values for free.

`base_` stands for what counts as saved, so unsaved becomes a comparison. `Unsaved(kind, level, index)` uses kinds 0 to 3 for tile, colour, lives and rolls. `PushCommandStep` takes the document before the command and, optionally, the values of the command's kind that were unsaved before. `ReadStrip` gains a `fromFile` flag. A real read updates `base_`. Re-showing a strip while taking a step must not, or undo would quietly mark values as saved. `MoveSlotsTo` stores the slots' codes into `strips_` before changing `slotsLevel`. When the level changes on a read from file, the new level's base becomes what stays shown, because those codes were not read for it and so are no edit. `ReadDisk`, `ReadWhole` and `TakeStripsFromDisk` fill `diskRead_` and the other levels' strips from the image. An unreadable image reads as empty and returns false. `Reset` has to clear `strips_` and `diskRead_` and set `base_` to the fresh document.

Only Restore ROM's undo and redo write the file. `NextStepWritesImage(undo)` lets the caller know beforehand, so write faults and write counts apply only to that step. `TakeStep` must check that the current image equals `imageAfter` (or `imageBefore` for redo) before writing. If it differs, the step is refused, matching the session's `StepRefused`, and both history stacks stay as they were. A write failure must also leave the step in place.

`ItemText` now has to name commands as well as values, so it takes steps. `Seal` still keeps the next edit from merging into a command step. In the session, `Forget` drops any Restore ROM step whenever values are replaced. I should check that the model's forgetting agrees.

Tests should cover these cases. Load level then undo brings back the previous slots' codes and level, and redo repeats it. Undoing Restore level or Restore palette restores both the values and which ones were unsaved. Undoing Restore ROM rewrites the image bytes and the saved baseline. If the image was changed after Restore ROM, the undo is refused with the history and file untouched. Undo and redo labels read "Undo Load level 3" and "Undo Restore ROM".